A tiny or damaged PNM file can make the decoder set up a whole picture before it reads a single sample. The header can claim dimensions near the size limits, and the decoder then builds a huge zero-filled bitmap even though the file holds only a few bytes of pixel data. Such files should be refused as truncated before anything large is made. Opening a bad file should stay cheap, and the error should still say the data ends too early.

Right now DecodePnm calls ctx.NewPicture(w, h) as soon as it has read width, height and maxval. That check only covers the size limits, so a header of a few bytes can still ask for hundreds of megabytes of pixels, and the shortage only shows up later, partway through ByteReader. I'll split this into two steps. First ctx.CheckSize(w, h), so oversized or empty dimensions still get the same error. Then, after the single whitespace byte in the binary case, I compare the bytes left (ctx.size - in.pos) with the least that the claimed picture could need, using the new ctx.Need. Only after that do I call NewPicture. The same pattern goes into the TGA and PCX decoders, while the BMP decoder makes its uncompressed picture only after taking the pixel data.

The lower bound depends on the format. For P4, rows are packed to bytes, so (w + 7) / 8 bytes per row times h. For the other binary types it is samples × sampleBytes, where sampleBytes is 2 when maxval is above 255. For ASCII P1 it is one character per sample. For the other ASCII types it is 2 × samples − 1, because numbers need separators. That formula means channels and sampleBytes have to be computed before the picture exists. The products are done in uint64_t. Since CheckSize runs first, they stay well inside range. The bound must never be larger than a real valid file, or good files would be rejected. The loop's own truncation checks stay in place for anything the bound lets through. A test should use a short P5/P6 header with large dimensions and expect the "data ends too early" message. It should also confirm that minimal valid files, ASCII ones included, still decode.